The start script ships a demo school, but nothing checks that it survives a full round trip through the data layer. If the demo data drifts, nobody notices until a user runs it. Symptoms would be students enrolled in subjects their course doesn't offer, a course left with no hours, the two shifts of 1º Bachillerato diverging, or an export that loses students or fields. I want a test covering this. The demo school should import cleanly, keep every student and course, have consistent course–subject assignments, and export back without losing rows or contact data.

The import tests in this file already cover the error paths well. For example, with no interchange folder, ImportarDatos throws dbase::Error and leaves the program entries and DirDatos empty. None of them runs the demo school from the start script end to end, though. That dataset is what a new user sees first, so it deserves a test of its own. The helpers I need are probably in the prueba_intercambio namespace and the demo namespace: escuelaDemo, escribeIntercambio, filas, columna, CarpetaTemporal. I still need to confirm their exact signatures. Export lives in its own header, so that header has to be included. I also need a std::set for grouping subjects by course.

I'll write the test at the table level rather than through ImportarDatos and the dialogs. CreaTablas, ImportaTablas and ExportaTablas are plain functions over paths, so I can avoid mocking dialogs or setting DirDatos. I'll put it in a separate anonymous namespace with its own using-directive, so the fixture-based Importar tests are untouched. It'll be a plain TEST, not a TEST_F.

The test should pin down the following:
- The ALUM row count equals the demo's student count, and that count is at least 140. This guards against the demo silently shrinking.
- The CURSOS TNC column has exactly as many entries as the demo has courses.
- Every course has at least one ASIGCUR row.
- MBACH1 has rows, and exactly as many as TBACH1. Both shifts of 1º Bachillerato should receive the hours of BACH 1.
- For each student, every nonempty ASIG1 through ASIG20 is among the subjects ASIGCUR lists for that student's TNC. On failure the message should carry EXPED and the subject name, so the bad record is easy to find.

Empty subject slots are the edge case here. They have to be skipped, or every student with fewer than twenty subjects would fail.

For export, I'll snapshot the alumnost rows already in VTEMP, export over them, and require the same row count. I'll also check that the first student's TELEFONO is unchanged. The phone is a field that could plausibly be dropped or reformatted on the way back. If the test exposes real inconsistencies in the demo data or in export, those need fixing in their own files rather than by loosening the test.